Screen-vertex output and the transform-room check misbehave when a pool's end does not sit a whole number of vertices past the cursor. The pointer subtraction then misreports free room. Take() and Room() must report and hand out only whole vertices that fit in the pool.

Today Room() returns end - next as a ScreenVertex pointer difference, and Take() hands out next while next < end. That pointer arithmetic assumes end is a whole number of vertices from next. When a pool's end lands partway into a vertex, next < end can still hold with less than one full vertex left, so Take() hands out a slot that runs past end. The same assumption sits in CanTransform, which subtracts transformedCursor from projectedBase cast to TransformedVertex*.

I count in bytes instead: cast both pointers to uintptr_t, divide the gap by sizeof(ScreenVertex), and return 0 when next is not below end. Take() then tests Room() > 0, so a trailing fragment is never handed out. CanTransform gets the same byte-based count, with an end >= start guard. Tests should cover an end offset by a partial vertex, where Take() must return null once only the fragment is left, plus an exact-fit pool and an empty or inverted one.